Sending a large binary message over a WebSocket copies the whole payload into the outgoing buffer. A server that sends big unmasked, uncompressed frames pays for that copy in memory and time. Such a whole message should be sent from the caller's own memory without the extra copy. Frame logging must keep working for it.

Today the write path hands payloads around as const std::string&. That includes SendDataMessage and the log hooks DoLogWriteText and DoLogWriteStream. So a caller holding bytes anywhere else has to build a std::string first. I want a binary write that takes a std::string_view and, when the message is whole, enabled, RFC 6455 and not raw TCP, sends it as a single data message. For a large unmasked, uncompressed frame, the wire's SendData then reports how much of the payload's tail it left out. The sender appends that tail as borrowed memory. That is valid only because the call returns after FlushUntil settles those bytes. Every other case still makes a std::string and falls back to DoWriteBinary.

Because the new path logs straight from the view, the log hooks have to take std::string_view. Indy's DoLogWriteText and DoLogWriteStream follow, along with the base class's empty virtuals. LogLine probably already accepts a view, since DoLogReadFrame passes one, but I should check that. Tests should cover two things. First, a payload just below and just above the in-place threshold arrives byte-identical. Second, with UnMaskFrames on, the logger sees the same decoded text as before.